The HUD hint that tells a new player how to use a held pick-up (shown when at least one is held and the light is low) always shows the E cap. A player who has rebound Use to another key sees the wrong key. The hint should name whatever key is actually bound to Use, such as "Q" or "Left Ctrl". It should sit in the same slot as the E cap and look like that cap.

Today frameView sets only useKeyShown, and hudValues passes it to the shader, which draws its own one-letter E cap next to the pick-up orbs. Nothing carries the bound key's name, so a rebinding is invisible to the hint. I plan to add a useKeyName string to FrameView that defaults to "E", filled from inputName(settings.keys[Action::Use]). When the name is "E" or empty, the shader's own cap stays as it is. Otherwise the shader cap is turned off and the name is drawn through the text renderer on a box in the cap's colours. The box is placed in the same slot, worked out from the 1280×720 layout in hud.frag: first orb at (356, 86.5), 18 apart, radius 6, cap 14 high. I am not teaching the shader to draw glyphs, because names like "Left Ctrl" are long and the text renderer already handles them. The box grows to the right to fit the name.

The frame test should pin down that useKeyName follows a rebind to Q and starts as "E". The window test, which now passes a name through its drawn helper, should check three things. A long name changes many pixels in a band that reaches past the E cap's width. Nothing changes outside that band. The rendering differs from the plain E cap even when measured from x 102 on.